Several source files do not pass the project's formatter. Running it rewrites them, mostly in the broker mapping reader, which makes every check noisy and buries real edits in whitespace churn. Some lines run past the column limit. Some hand-aligned tables of keys and column references pack several entries per line in pseudo-columns that the formatter does not keep. One test file lists its includes out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The mapping code has three tables. SetKey builds two maps: one from key names like "date", "amount_currency" and "side" to ColumnRef pointers, and one from "buy", "sell", "dividend" and the other kind words to word vectors. The Reader constructor has a pairs array that also covers "only", and KindOf has a pairs array from word vectors to Kind values. All of them are written two or three entries per line with spaces added to line up columns. The formatter does not keep that alignment, and the longer rows go over the limit. Several single-statement ifs also sit on one over-long line: the date format refusal, the number check in the optional-number reader, and the empty-file check in ReadMapped; the beyond-header error call in Find is also over-long. The not_found throw in LoadMapping has its message broken at an awkward point.

The tool packs the entries when they fit. When they don't, it puts each brace pair on its own line, either under the opening brace or indented one level. The hand layout matches neither, so the formatter rewrites it on every run.

I could protect the tables with formatter-off markers and keep the hand alignment. I'd rather not. Each marker is an exception someone has to keep in mind, and the aligned grid breaks as soon as someone adds a key like "only". One entry per line is longer, but it reads just as well, and adding a key changes exactly one line. The formatter's output is the layout I'm accepting, so I take it as it comes. That includes the maps aligned under the opening brace in SetKey and the indented arrays in Reader and KindOf.

The same pass touches other files. In the DEGIRO reader, the Classify call is wrapped so its trailing comment fits. The count_if in FilledCells is rewrapped, and the "not a DEGIRO Transactions.csv or Account.csv" throw is split. In the shared number helpers, the ternary inside ThrowRowError is rewrapped. In the DEGIRO test, gmock is sorted before gtest, and the header-slicing line in the bad-row test is wrapped. I still need to run the formatter over the rest of the tree and see whether anything else is off.

This has to stay a whitespace-only change. The map and array contents must match entry for entry, including the "amount_currency" and "multiplier" keys and the extra "only" entry in Reader. No string literal may change when it is split. The LoadMapping message, including "shipped mappings: degiro, trading212, ib", and the ReadMapped "line 1: the file is empty" message must read exactly as before. Moving the gmock include ahead of gtest should be harmless, since both are self-contained headers, but I'll confirm the test still builds. An if body moving to its own line without braces is fine here, because each body is one statement.

For verification, the existing mapping and DEGIRO tests should pass unchanged, since no behaviour or message changes. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. Running the formatter a second time should also produce no edits.